The editor frame on X11 maps its window into the parent itself. It knows nothing of XEmbed. Hosts built on Steinberg's sample host expect a different sequence. After `attached`, they read the child's _XEMBED_INFO, send EMBEDDED_NOTIFY, map the child as its flag asks, and then activate and focus it. Plain hosts such as Ardour only pass a parent window, and they must keep working.

The test harness's fake host can only play the plain role. It needs a second mode that behaves like an XEmbed embedder. The tests must then be able to check both paths: child mapping, info properties and XEmbed message exchange. Tests that reopen the display one after another must also stop failing while the X server resets.

Today X11HostWindow opens its own display connection and creates a simple top-level window. It selects only StructureNotifyMask on it, and the plug-in's view is given that window as its parent. This is exactly Ardour's behaviour and nothing more. On the frame side, the plug-in now publishes _XEMBED_INFO with the mapped flag. When the parent has SubstructureNotifyMask selected, it does not map its window right away. It waits for an embedder for up to kEmbedderWaitTicks, and if nothing happens it maps itself. To test that branch, the fake host has to be able to select SubstructureNotifyMask. So I add an Embedding choice to the constructor, with kPlain as the default so existing tests stay unchanged. kXEmbed adds the substructure mask.

For the XEmbed side I give the host a few small primitives. The first reports whether the first child is mapped. The second reads its _XEMBED_INFO, requiring type _XEMBED_INFO, format 32 and exactly two longs. A third sends an _XEMBED client message carrying the embedder window and version in data.l[3] and data.l[4]. A fourth collects the messages the child sent back. embed() strings these together the way the sample host does. If there is no info, it does nothing and returns false. Otherwise it sends EMBEDDED_NOTIFY, maps the child only if flags bit 0 is set, then sends WINDOW_ACTIVATE and FOCUS_IN, and syncs. I intern both atoms once in the constructor. I mirror the message numbers in an enum so the tests read clearly.

A separate problem appears because each host window closes its own connection. An X server resets when its last client leaves and refuses connections while it does. The next fixture's XOpenDisplay can then fail. I therefore add holdDisplayOpen(), which keeps one static connection alive for the whole program, and the fixture's SetUp calls it. The tests should pin down a few things. In plain mode the child maps by itself. In XEmbed mode the info is present with the mapped flag, and embed() maps it. With no embedder the child still maps after the wait. The child's replies, such as REQUEST_FOCUS, arrive through xembedReceived().